The scripted HTTP test server can only send well-behaved answers: a status line, a truthful Content-Length or chunked encoding, and a finite body. That means nothing can test how the setup client's download code handles a hostile or broken server. We need to be able to script a server that never ends its headers, one that streams a body without end (optionally slowly, in pieces), and one whose announced Content-Length does not match the body. Such answers must still not hang the test run when a client never gives up.

Right now Answer builds one status line and appends either "Transfer-Encoding: chunked" or a Content-Length taken from response.body.size(). It then sends "Connection: close" and the body. There is no way to send a lying length, and everything the server sends is finite. ScriptedResponse already has chunkSize and pauseBetweenPiecesMs for trickling a body. I'm adding a contentLength string that overrides the announced value when it is non-empty, plus endlessHeaders, endlessBody and hostileLimitBytes.

The normal path stays almost untouched. I keep the status line in its own constant and, when neither hostile flag is set, use contentLength in place of the real size only if it is given. The hostile cases get their own SendEndlessly member rather than more branches inside Answer's already long send loop, since they end differently. For endless headers I send the status line and then numbered "X-Filler-N" lines of 100 filler characters each, and never send the empty line that ends the headers. For an endless body I send headers with no length, or with chunked encoding, or with the given contentLength announced but not kept to. Then I repeat the body, or a single 'x' if the body is empty, in pieces of at least one byte. Each chunked piece gets its hex size prefix and trailing CRLF, and I wait pauseBetweenPiecesMs through Wait between pieces so a server stop cuts the pause short.

Every send goes through one counting lambda. It stops once stopEvent_ is signalled, once the running total passes hostileLimitBytes, or once a send fails because the client went away. The limit matters because a client bug would otherwise pin the test thread forever. The default of 256 MiB is large enough that a client meant to give up earlier must do so by its own rule. The endless-body path ends with ResetConnection rather than a graceful close, so a client never mistakes a truncated stream for a clean end of body. The headers path just closes the socket. The piece offset wraps modulo the body size, so a body shorter or longer than chunkSize cycles correctly.

The header needs the new fields and the private declaration. Tests should pin down four things: the client aborts on endless headers well before the limit, it rejects or caps an endless body both chunked and unchunked, it times out or fails on a slow trickle, and a wrong Content-Length is detected. They should also check that stopping the server mid-stream returns promptly.